The chart-frame tests build the same live 5-minute chart request by hand twice, for ZZLIVE and ZZLOAD. Each copy sets the symbol and a window running from 5:00 yesterday to 23:59:59 today. They also build the same rising 5-minute bars by hand, once in a straight loop and once inside a packet lambda. The copies can drift apart, and adding another live-chart test means pasting them a third time. The wanted outcome is one shared definition of the live request and of the bar sequence, with both tests behaving exactly as they do now.

Two tests in this file set up a live chart the same way: LiveTickRewritesOnlyTheNewestBar and PacketsOfALoadingSetReachThePanesTogether. Each takes InitialSymbolWindowFormat(Now()).request and sets m_symbol. It sets m_lastDate to 23:59:59 today with AtLocalTime, and m_firstDate to 5:00 on the day before (Now() - 86400). Each also fills the bar set with bars starting at LocalMidnight(Now()). Bar i sits at midnight + i*300 with open 100 + i*0.1, high open+1, low open-1, close open+0.5 and volume 1000. The only difference is the index: the first test uses a loop counter, the second a running `next` captured by its packet lambda. This is copy-paste that will keep spreading as more feed-like tests are written, and the servers and benchmarks elsewhere are getting the same treatment.

I'll add two file-local helpers. One takes a symbol and returns the request. The other takes midnight and an index and returns the bar. I considered a single helper that fills a whole set. The packet test, though, adds bars in chunks and calls UpdateIndicatorsFrom and NotifyOwner between them. A per-bar builder fits both callers, while a fill-all helper fits only the first. Passing midnight in, rather than computing it inside, keeps the tests' own `midnight` the single source that their later assertions may depend on. It also avoids a second Now() call that could land on a different day near midnight.

The request becomes const at both call sites. That holds only if neither test changes the request after building it. From the rest of both tests it is apparently only passed to charts.Record, but I'll check the full bodies before marking it const. In the packet lambda, the post-increment `next++` inside the call must still advance `next` once per bar, so later packets continue the time sequence. Any assertion that reads `next` afterwards stays correct.

The comment above the first test already says it is a feed chart of today's 5-minute bars and the test plays the feed's part. The new helpers get comments of their own between that comment and the test. I need to keep the test's comment attached to the test, not left stranded above the helpers. The float arithmetic must stay the same, `100 + i * 0.1f`, so the values match the inline code exactly. Otherwise any assertion on bar values or indicator results could shift. The int32_t cast on time also stays.

No new test is needed, since behaviour should be unchanged. The check is that both tests still pass unmodified in their assertions. In particular, the live-tick test still sees only the newest bar rewritten, and the packet test still sees panes update together. If either fails, the helper has changed a value or the packet indexing.